The engine sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the message attribute list, the descriptives and methods writes, and the dropped-count attributes in the result document writer. Short `if`/`else` and `switch` case bodies sit on one line in some places and not in others, one include list is out of order, and trailing comments are not aligned. Running the project formatter therefore produces noise in unrelated changes. I want every engine file to match the formatter's output, with no change in behaviour or in the generated result documents.

In this file, MessageTable builds its attribute vector in a brace list that is aligned under the opening brace and runs wide. WriteTest puts its descriptives and methods writes on single lines after the `if` and `for`. DecidingSignificance mixes a one-line `if` body with an `else if` that carries nested, unbraced `for`/`if` bodies. WriteResultDocument chains `append_attribute(...).set_value(...)` calls for droppedCount and droppedFreq on lines that are too long. None of this is wrong, but it is not what the formatter emits. Every later edit near these spots picks up unrelated whitespace churn.

The cause is hand formatting that drifted from the formatter configuration. The fix I want is to run the formatter over the engine sources and accept its output. I do not want to reflow these few spots by hand or loosen the configuration to fit the existing code. Hand edits would drift again, and loosening the config would leave other files just as inconsistent. So the same pass also touches the test-runner and test-family files. It splits `case` labels from their returns, reflows long NewResult and StructuredTable calls, aligns trailing member comments, drops a stray blank line between includes, and sorts an include block. Some lines end up longer rather than shorter where the formatter prefers that layout, and I leave them as it chooses.

Apart from the include sort, the edits are whitespace-only, so meaning cannot shift there. I still want to reread the unbraced `if`/`else if`/`for` chain in DecidingSignificance after reflow, to confirm the indentation still matches the way the `else` actually binds. Otherwise the layout could mislead a reader. Sorting includes is the one part that can break a build. Moving the OneSample header after EffectSizes only works if each header includes what it needs, so I need to build the whole project rather than assume it compiles.

For verification, the existing tests should pass unchanged, and the generated result documents should stay byte-identical for the same inputs, since nothing touching values or attribute order moves. Going forward, a formatter check in the build or CI that fails on any reformatting would hold this in place. That is probably worth adding, though it is separate from this change.